Call sites of GetCellInfoTemp pass a bare -999 as the "no tag" argument, both in the inspection-sheet test helper and in the demo document code. Readers have to guess what the number means, and nothing stops the copies from drifting apart. The sentinel should read as its meaning at every call site.

In fillInspectionSheet, each address lookup and the @RECALC lookup call model.GetCellInfoTemp(address, -999). Then the code reads session().CellInfoTemp to find the row and column. The demo document's cell setter does the same lookup with the same literal and throws if the lookup fails. The -999 is plainly a "no tag" marker, but nothing says so. If the model ever changes its sentinel, every hard-coded copy quietly turns into a real tag value.

I'll use the named kNoTag at each call site instead of adding a local constant in each file, so the test and the demo share one definition. I still need to check where kNoTag is declared, and that its type and value match what GetCellInfoTemp expects. Otherwise this rename would change behaviour. Nothing else changes: the EXPECT_TRUE checks, the setValue calls and the onClick execution stay the same. The existing test should pass unchanged, which pins down that the lookups resolve exactly as before. I should also search for other -999 literals passed to GetCellInfoTemp.